Loading a file full of events, or clearing a large event collection, is needlessly slow. Each new event is indexed at its default day and then moved when its date is set, and clearing removes items from the index one at a time. Both should cost little per event, with day lookups still giving the same answers.

Today `ItemAdded` gives the event its sequence number and calls `IndexAdd` at whatever date it has. A reader then sets the real date, so `DateChanging` does an `IndexRemove` and another `IndexAdd`. Every loaded event probably passes through one crowded default day first, which makes removal there costly. `Clear` also calls `ItemRemoved` for every item, each doing an `IndexRemove`, even though the whole index is about to be empty. A begin/end-update API would need every caller to use it. Instead I keep the newest event unindexed in a pending slot and index it only when something else touches the collection. Then add-then-set-date costs one `IndexAdd`, with no API change.

The edge cases need care. A date change on the pending event just returns. Removing the pending event clears the slot and skips the index. Every other add, remove or date change flushes the pending event first. `Find` checks the pending event only when no indexed event has that day, which is correct because the pending event has the highest sequence. For `Clear`, the base class needs a new hook called once instead of `ItemRemoved` per item. The event collection uses it to drop the pending event and wipe `FFirst` and `FExtra`. The randomized index test should also cover events that never get a date, which stay on day 0, and occasional `Clear` calls.